An experiment today writes three tables, runs.csv, series.csv and timings.csv. The events of each run, which the run already produces and uses for its epidemic tally, are thrown away. Users who want to study what happened inside a run, and not only population counts over time, have nothing to read. The experiment folder should also hold an events.csv that lists every run's events under the run's key. It must survive a kill and a resume just as the other tables do, and it should be written whether or not the experiment starts from scratch.

This file names each table, maps it to its schema, and decides where a killed experiment can pick up again. `finishedRunsInTables` reads the runs table to find the finished runs. It then checks the series and timings tables against them with `StrictTable`, keying rows by run. `finishedRunsIn` compares fresh tables with set-aside ones. All of this relies on a hard-coded count of 3: the array parameter, the copy loop and the local `tables`/`setAside` arrays all use it. Adding a fourth table means replacing every 3 with `tableCount` so the count lives in one place. Otherwise the new slot would be silently dropped, or the arrays would be read past their end.

For the new `Table::events`, `tableName` gives "events.csv" and `schemaOf` gives `eventsTableSchema(plan)`, which is the key followed by the event log's columns. On resume, I validate events.csv the same way as the series table: a `StrictTable` read over `runs` with the same `keyProblem` check. I place it before the timings check and run it only if no problem has been found yet and the path is non-empty. That way an older folder without events.csv still resumes. A run can have any number of events, including none. So I validate only the keys, as I do for series, and do not check per-run counts.

Several other places also depend on the table count and must be kept in step. `FinishedTables` needs a fourth reader. The worker needs a per-run events rows file. `isRunRowsFile` and the guard on files the experiment owns need to recognise the new names. The set-aside and discard loops need to use `tableCount`. The test for a killed shard should expect events.csv in the folder. A resume test should pin down that a malformed or foreign key in events.csv is reported as a problem.